In the file list and in the table control, pressing Tab moves from cell to cell instead of leaving the control, so keyboard users cannot tab past a list to the next field or button. Ctrl+Tab, which leaves other controls that keep plain Tab for themselves, does not reliably leave these lists either. Tab and Ctrl+Tab should move focus to the window's next control, and Shift+Tab and Ctrl+Shift+Tab to the previous one. The list's current cell should stay put, and Shift+Tab from the following control should land back in the list.

Both the file list (TFileListViewSpr) and the table control (TVirtualListView) probably sit on TOwnerDataListView, which derives from QTableView. Its constructor never turns off tab key navigation, so Qt's default applies. Plain Tab is taken as focus movement before keyPressEvent runs, and the item view's focus-chain handling turns that movement into a step to the neighbouring cell. The focus is trapped inside the grid. Ctrl+Tab is not treated as focus movement and reaches keyPressEvent. There it passes through KeyDown and then QTableView::keyPressEvent, which probably moves the current cell or does nothing, but never leaves the list.

The fix goes in TOwnerDataListView, so both controls get it at once. First, the constructor calls setTabKeyNavigation(false). After that, plain Tab and Shift+Tab go to the next or previous widget in the window, and the arrow keys still move inside the list. Second, keyPressEvent intercepts Tab or Backtab when the modifiers, with the keypad bit masked off, are exactly Control or Control plus Shift. The direction is forward only for Key_Tab without Shift. The handler calls QWidget::focusNextPrevChild and accepts the event before KeyDown sees it. I call the QWidget version on purpose, to step over the item view's own override, which exists for cell movement. Handling the key in each derived control would duplicate the logic, and the shared base is the one place that covers both. Other modifier combinations, such as Alt+Tab, keep their current path.

One thing to watch is that Shift+Tab can arrive as Key_Backtab, with or without Control. The check therefore accepts both key codes, and the direction comes from the key together with the Shift bit. The keypad modifier is masked so that Tab from a keypad layout behaves the same. Any other code that relied on Tab walking cells in these lists would lose that behaviour, and that probably needs a look.

The test builds a real window with a vertical layout holding a line edit, the list, and a push button, and waits until the window is active so focus changes really happen. It runs once with a filled file list and once with a two-column, three-row table. For each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab it refocuses the list and checks which widget ends up with focus. It also checks that the current index stays at row 0, column 0, which shows no cell movement happened. Last, it checks that Shift+Tab from the button comes back into the list.